Several audio-related tests each build their own silent 16-bit stereo PCM WAV file byte by byte. Some use a local helper and some inline the header writing. I want one shared way for tests to get a silent WAV of a given length and sample rate. That removes the duplication and keeps the header format consistent everywhere.

This test file has its own `silentWav(seconds, rate = 44100)` in the anonymous namespace. It computes frames as seconds times rate and a data size of four bytes per frame. It then writes the RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, 2 channels, a byte rate of rate × 4, block align 4 and 16 bits, followed by zeroed data. The music test and the compositor test write the same header inline through a `put(value, bytes)` lambda. The compositor version uses 8000 Hz for 312 seconds. The three copies differ only in rate and length, so a small shared test header fits. A fixture class would be too much for this.

I'll move the helper out unchanged into a test-support header and include it from all three places. The compositor test becomes `silentWav(312.0, kRate)` and the music test becomes `silentWav(1.0)`. Those calls should produce the same sizes the inline code produced. Rounding through `uint32_t(seconds * rate)` is exact for whole seconds. The build setup probably needs a look so that the new header is on the include path for each of these test targets.